Several of our Qt dialogs and page views each define their own small private helper for turning UTF-8 text into a QString: sometimes called u, sometimes q, and taking either a C string or a std::string. The copies are identical in purpose but differ in name and signature, so every new view adds another one. I want one shared conversion used everywhere, so that umlauts such as "ö" in "öffnet" and "für" keep displaying correctly and the views read consistently.

Right now the kangaroo dialog has an anonymous-namespace u(const char*) that calls QString::fromUtf8. The scoring and print page views have the same u(const char*). The group wizard has u(const std::string&), and the master-data, option and main windows, plus one large form file, each define q(const std::string&) using fromStdString; that last file also has s(const QString&) going back to std::string. They all mean "this is UTF-8 from our code or model, make it a QString", but the name depends on who wrote the file. I'll move this into one shared header, ui/QtText.h. Every file will include it and call q, and the local copies go away.

The shared q has to accept both const char* literals and std::string values from model captions. Relying only on implicit conversion to std::string would also work, but it builds a temporary for every literal, so I'll probably give q a const char* overload that decodes with fromUtf8 and a std::string overload, and keep s next to them. I still need to check that no file ends up with two conflicting overloads, for example where a file keeps its own anonymous namespace for other helpers. I also need to check the type of TSheetWertung::kDiscardsHint so it resolves cleanly. A test should pin down that q of a literal containing "ö" or "ü" gives the correct single characters, that q(std::string) matches it, and that s(q(x)) gives back x.